A document path that contains a NUL byte currently reaches the file system cut short at that byte, so reading or writing it silently acts on a different, shorter path. Such paths should be rejected with an invalid-argument error, and no file should be read or touched.

Today read_any, read_document and write_document_with pass the std::string path straight to base::read_file or base::write_file_atomically. A std::string can hold an embedded NUL, but the system call reads the path as a C string and stops at the first NUL. So "doc.psf9\0.other" acts on "doc.psf9": a read returns the wrong document, and a write replaces it. I want these entry points to reject such paths and throw std::invalid_argument. A small helper in an anonymous namespace can return the path unchanged when it holds no '\0' and throw otherwise. Each call wraps its path in it, so only the document entry points get the check. Whether base should also check still needs a look.

For write_document_with, the check sits where the path reaches write_file_atomically. Encoding runs before that, so a bad path throws without creating anything. The test should write "kept" to a real document, then call read_any, read_document and write_document on the same path with "\0.other" appended. Each call should throw std::invalid_argument. After that, the original should still read "kept", and no ".part" file should exist.